When a piece fails its hash check, the core forgets only that piece's blocks and reports the peers that sent any part of it. The peer that caused the failure may also have sent blocks of other pieces that are still incomplete. Those blocks stay marked done, and they can fail those pieces later too, which blames honest peers who sent the rest. When a piece fails, the blocks its senders gave us in other unfinished pieces should be discarded and downloaded again. The failure report should name only the peers that actually sent blocks of the failed piece.

Right now m_mapContributors maps each piece to a set of sender addresses, and WriteBlock just adds the contributor to that set. That tells me who touched a piece but not which block came from whom, so I cannot undo one sender's blocks elsewhere. On a failed check, OnVerified moves out the set, unmarks the whole piece, subtracts its size from m_nDownloaded and calls OnPieceFailed. Anything the same senders wrote into other pieces is left alone.

I'll change the map to piece → (block → sender). In OnVerified I'll build the contributor set from that map, so the listener interface stays as it is. On failure, a new DropBlocksFrom walks the remaining entries and removes each block from a listed sender. It calls UnmarkBlock and lowers m_nDownloaded by BlockSize only when UnmarkBlock reports that the block was marked, so the count can't go negative or be subtracted twice. Pieces for which HasPiece is already true are skipped, because their own pending check will decide them. Unmarking under an in-flight verify would be wrong there. I'm assuming UnmarkBlock and BlockSize exist on the piece tracker and the layout; that needs a check. Storing one sender per block is enough, because WriteBlock refuses a block that is already done. Empty inner maps can stay, since verification erases the entry later.

This policy can throw away honest data when the failed piece had several senders. I accept that; it costs little compared with failing further pieces. The OnPieceFailed comment in the header should say this too. The test should have mallory also send a block of piece 1, which never completes, and give the rest of piece 2 to carol. After piece 2 fails, the contributors should be exactly {carol, mallory}, and block 0 of piece 1 should no longer be done.